The benchmark's ratio report pulls a column of per-shot figures out of its runs through two helpers, one for CPU time and one for wall time, and their bodies are identical apart from the field they read. Keeping the two copies in step is needless maintenance. One extraction that works for either clock is wanted, and the ratios it reports must stay exactly as they are.

Today `cpuOf` and `wallOf` each build a `std::vector<double>` by looping over the `PerShot` runs, pushing back `r.cpu` or `r.wall` respectively. The call sites in `ratios` pass their results to `spread`, which sorts and yields front, middle and back. Any future change to how figures are gathered, or a third clock, would have to be made in every copy. I'd rather have one function that takes the field to read as a pointer to data member, `double PerShot::*`, and read `r.*clock`. A lambda or template accessor would also work, but a member pointer is the simplest thing that names exactly the two fields. It also keeps the callers readable: `figuresOf(ours, &PerShot::cpu)`.

The behaviour must not change. The order of the runs carries through and `spread` sees the same values. An empty run vector gives an empty result, just as before, so whatever `spread` does then is unchanged. The four call sites in `ratios` switch to the new form. Other places in the project that call `cpuOf` or `wallOf` probably exist and still need a look before I drop the helpers. A test could check that `figuresOf` with each member pointer returns the same sequence the old helpers did for a small hand-built set of runs.